The conversion tables are only checked on short inputs for malformed bytes: a lead byte followed by an invalid trail (0x7F, 0xFF, an ASCII digit), and stray 0x80 or 0xFF bytes. Inside long runs of valid characters, which the converters take several bytes at a time, those cases are untested. The wanted outcome is that malformed bytes in long runs pass through unchanged, exactly as they do in short inputs, while the valid characters around them still convert.

The test table already pins down a lead byte on its own and a trail that looks like a lead. It also pins down ASCII runs of various lengths with a character at every offset of the word the ASCII skip reads. What it does not cover is malformed bytes sitting between valid double-byte characters in a run long enough to go through the word-wide path. The checks for trail validity and for 0x80 and 0xFF may take a different route there, so the short cases do not prove those bytes are handled correctly.

I am adding two map cases. In the first, GB2312ToGBK gets a run where B9 FA, which converts to 87 F8, alternates with B9 followed by 0x7F, by 0xFF, and by the ASCII '0'. Each bad pair must come out byte for byte as it went in, and the next B9 FA must still convert, so a bad trail is never swallowed into a character. In the second, GBKToGB2321 gets runs of 87 F8 with a lone 0x80 and a lone 0xFF between them. Those bytes must pass through unchanged and must not pull a following byte into a pair. The name GBKToGB2321 is unclear, but I keep it as the table already uses it. If either case fails, the word-wide path needs a fix, and that still needs a look.